The calendar synchronisation code repeats itself. The message saying that the synchronisation state cannot be written, with the state file's path, is spelled out in full in two places: when the calendar is opened and when it is published. The two copies can drift apart. The "calendar is shared" setting is also copied into the result of opening the calendar, even though only publishing reads it. I want one wording for that message, and the sharing setting read where it is used. What users see and what gets written to the calendar must not change.

Today `ouvrir` resets the stored `EtatAgenda` when the account points at another calendar. If `ecrireEtat` then fails, it returns `echec` with a literal "l'état de la synchronisation ne peut pas être écrit (%1)" filled with `fichierEtatAgenda()`. `publier` has a local lambda, `etatNonEcrit`, that builds the same string again. `ouvrir` also sets `o.partage = compte.partage.value_or(false)` at its end. The only reader of that field is `publier`, which passes it to `sensCompare` when it decides whether an event already on the server says what this run would write.

For the message, I'll add one free function in this file that returns the formatted text. `ouvrir` passes it to its `echec`. The lambda in `publier` stays, because it wraps the text in that function's own failure bilan, but it now calls the shared function. The lambda keeps its name, so inside `publier` the bare name refers to the lambda. The call therefore has to be qualified as `synchro::etatNonEcrit()`, or it would resolve to the lambda being declared and fail to compile. The two `echec` helpers return different types, so sharing the string and not the whole failure path is the right level.

For sharing, `publier` already receives the same `Compte`. Computing `partage` as a local `const bool` just before the read-back comparison keeps the flag next to its only use, and `Ouverture` stops carrying state it never needed. The default of false for an unset optional stays the same. The only assumption is that callers give `ouvrir` and `publier` the same account, which is probably the case in `synchroniser`, but I should confirm it. The `partage` member of `Ouverture` probably has to leave its header too, and I need to check that nothing else, such as the sharing preview, reads `o.partage`. Its name also clashes in spirit with the `BilanPartage partage` variable in `synchroniser`, but that is a different scope.

A test should check that the failure text stays the same in both paths, including the file path, when the state file cannot be written. It should also check that on a shared calendar, an event that differs only in alarm or in the people named in the description is still counted as already written. On a non-shared calendar, and when `partage` is unset, such an event must still be rewritten.